The list models that DB hands out for tables and searches are plain Qt SQL query models. A read failure in them is not handled the way our other reads are, and it is unclear what values they keep from the driver. Every caller, including the bench's figure search, must keep working unchanged once DB returns a model of its own.

Today searchFigures builds a statement with buildSearchStatement. It then holds the result of m_db->queryModel in a std::unique_ptr<QSqlQueryModel>, passing the bound text when statement->bindsText is set. It feeds that model to a NaturalSortProxyModel and sorts it ascending. DB's queryModel, tableModel and joinedTableModel are moving to return our own ListModel. The FetchedModel subclass of QSqlQueryModel goes away, and read failures go through DB's own failure notes. So this caller has to hold a ListModel instead, or the unique_ptr no longer takes the returned pointer.

Here I only retype the pointer, swap the QSqlQueryModel include for ListModel.h, and leave the search logic alone. The proxy only needs an item model as its source, so sorting should behave as before. Other users of these models need the same treatment; the SearchStatement and DB tests already follow. Those tests should pin down several things: driver values are kept as read, an unreadable model shows no rows, ids read the way QVariant::toInt reads them, a failed read is noted, and large tables are fully fetched.